Converting long Shift_JIS and EUC-JP text into UTF-8 always goes through the scalar converter. This is true even on processors with AVX-512 VBMI2, whose byte compress can pack mixed ASCII and double-byte characters in one vector step. On large Japanese mail bodies that leaves speed unused. The wanted outcome: on machines that have VBMI2, and only there, long runs of ordinary text are converted a block at a time. The output must stay byte-for-byte identical to the scalar converter, and every other tier must keep exactly the kernels it uses today.

Today each tier's kernel table is a brace-initialised aggregate listing every function pointer in field order: tier, findMark, findWordEnd, findLineEnd, decodeBase64Run, copyAsciiRun. The Kernels struct is gaining two more pointers, sjisToUtf8Run and eucToUtf8Run. With positional initialisers I would have to append two nullptrs to every table. That means kScalar twice, once for the x86 build and once for the other, plus kSse2, kSsse3, kAvx2, kAvx512 and kAvx512Vbmi. Miscounting a slot would silently put a function in the wrong field if the signatures happened to match. The layout is already hard to read, since the AVX-512 tier borrows DecodeBase64RunAvx2 and kAvx512Vbmi differs from kAvx512 in a single entry.

Instead I build each table with a constexpr function that starts from the tier below and assigns only what it adds or replaces. ScalarKernels value-initialises everything to null and sets the tier. Sse2Kernels adds the find and copy kernels. Ssse3Kernels adds only the SSSE3 base64 decoder, because its look-ups need the byte shuffle. Avx2Kernels replaces everything. Avx512Kernels replaces all but base64, so it keeps the AVX2 decoder exactly as today. Avx512VbmiKernels swaps in the VBMI decoder, and a new Avx512Vbmi2Kernels sets the two conversion runs. Since scalar is now defined once outside the x86 branch, the non-x86 branch only needs its kTables line. Every existing table should come out field-for-field equal to what it is now, which I can check by reading each builder against the old initialiser.

The VBMI2 kernels are not a tier of their own in kTierNames; they ride on the AVX-512 tier the same way VBMI does. The converters were measured no faster in vector form below VBMI2, so no lower tier gets them. Detect currently returns kAvx512WithVbmi or kAvx512 from one ternary. I split it: without VBMI it returns kAvx512; with VBMI it checks bit_AVX512VBMI2 and returns a new sentinel kAvx512WithVbmi2, defined as kTierCount plus one, or else kAvx512WithVbmi. ChooseKernels then needs a second check. When the capped tier is kAvx512 and Detected reports the VBMI2 sentinel, it picks kAvx512Vbmi2.

The cap matters here. The capped tier must equal kAvx512 exactly, so capping to AVX2 or below drops the conversion runs along with the VBMI decoder. The sentinels sit past kTierCount, and anything indexing kTables or kTierNames by the detected value must map them back to kAvx512 first. I should confirm that DetectedTier and the cap logic clamp both sentinels, not only the one they know about. I also need to update the comment on Detected to mention the new sentinel. A machine with VBMI2 but without VBMI should not normally exist. If it did, Detect would report plain kAvx512, which is the conservative answer.

Elsewhere the supporting work is already taking shape. The kernel header declares the two run signatures and the packed table layout: ASCII first, then codes from kPackedCodes, with kPackedReplacement as the stop entry. The converter calls the active run when more than kVectorMinimum bytes remain before the chunk limit, and hands anything unusual back to the scalar loop.

For testing, the cross-tier harness is being extended. It converts each input as Shift_JIS and as EUC-JP from offsets 0 and 1, so pairs straddle both block parities, and compares every tier against the scalar output. Tests should include inputs longer than the vector minimum that mix ASCII, valid pairs, codes the table lacks (which must stop the run), and a pair split at a block end. The inputs should sit flush against the end of their allocation so that any over-read is caught.